A rigid pulley joint built longer or shorter than its ropes should come back to its length only as far as the ground and other contacts allow. Today, when both boxes on a rigid pulley built 0.3 m off its length rest on the ground, the rope's length correction wins over the contacts and drives both boxes about 15 cm into the ground. The joint's error correction needs to give way where contacts resist it, while still closing the error where nothing prevents it, such as when one box hangs and can be lowered.

Right now JointRows::prepare copies each written row's error into r.target, and solve pushes every row toward that target as a hard goal in every pass. The tail passes run after the contacts' passes, so the joint rows get the last word. For the pulley, the target holds the velocity that takes back the length error (up to kCorrectionSpeed) plus the drift term. When both boxes are grounded, that correction cannot be met without going through the ground. The joint passes still force it, and the bodies sink.

My plan is to keep the correction as a separate part of the target. The constraint reports it through a small interface, CorrectingRows, which PulleyRope implements with correction(0) returning its `correcting` value. prepare stores that value in r.correction, detected with a dynamic_cast because the constraints arrive as plain btTypedConstraint. In yielding passes, solve clamps the rate the row finds into the range between target and target minus correction, and aims at the clamped value. If the contacts already allowed some of the correction, the row keeps it. If the contacts refused it, the row does not force it. Only the correction part can give way; the drift part is still enforced. Solver::tail passes yielding=true to both its beside-joints loop and its final solveJoints. Earlier passes stay non-yielding, so the correction is still asked for. holdRates clears the correction, because the held target is then a plain rate.

On the pulley side, slack sets correcting to 0. Its position pass also changes so that it leaves a standing error alone (aim = C when |C| exceeds kCorrectionSpeed·h), because that pass moves bodies without seeing the contacts. Rows from constraints that are not ours get a correction of 0 and behave as before. The test should cover two cases: box 2 hanging, where the rope reaches its length; and both boxes grounded, where the rope stays off its length and neither box sinks past a resting overlap.